When the draw update targets an archive that cannot take the download, for example a classic-edition archive updated as the current game, it still tries every remaining address. It fails only after all of them are used up. The update should stop at once and report the archive's path with the reason, leaving the archive untouched. Those extra downloads cannot help.

Right now TDrawUpdate::Import wraps ImportarDescarga in a single catch on std::exception. Every failure gets recorded under the address and leads to Next(), so the next URL is tried. That is right when the downloaded file is bad, since another address might serve a good one. It is wrong when the problem is the archive at archivePath_, such as an edition mismatch, because every later download will hit the same error. I'll separate the two cases by exception type. EDescargaSorteosError, which probably comes from a download that can't be parsed, keeps the current path: the message goes under the address and Next() runs. Any other std::exception gets recorded under archivePath_, message_ becomes the joined failures, and Finish(false) is called. I still need to check that ImportarDescarga only throws EDescargaSorteosError for download-side problems, and that Message() is the right text to use.

The test should make a classic archive and run a Current update with two URLs. It should check that Run returns false and that Message() starts with the archive path followed by ": ". The server should get exactly one request, and the file bytes should not change.